The caption memo and the design disagree on line breaks. The design keeps caption lines joined by CR LF, but the memo shows its own line breaks. Text can change on a round trip through the memo: line endings, and characters such as a non-breaking space. Captions should pass through the memo unchanged.

Today the helpers header converts between the design's UTF-8 bytes and QString only through FromBytes and ToBytes. The line-ending step for the caption is not there, so each place that fills or reads the memo would have to handle line breaks itself. The design wants CR LF between lines. A QPlainTextEdit works with its own separators: paragraph and line separators in the document, and toPlainText also turns U+00A0 into an ordinary space. I add two helpers next to FromBytes and ToBytes, one in each direction, so the rule lives in one place. The reading side takes the edit itself rather than a QString, because it has to read the document with toRawText and not toPlainText. That is why a forward declaration of QPlainTextEdit goes into the header.

For display, I turn CR LF and any lone CR into LF. On the way back, I turn paragraph and line separators into LF, then every LF into CR LF. The callers in the window code probably still need to switch over to these helpers. A test should cover several things. A caption with CR LF, a bare CR, and a non-breaking space should come back from the memo as CR LF with the non-breaking space intact. A single-line caption should get no trailing separator.